The helpers for the network tests carry more than the tests use. There is a public request reader with its own size cap and overall deadline. The one-connection scripted server has an option to end with a reset instead of an orderly close, and it keeps its script, pause and reset flag as members. Local wrappers for clocks and polling add further surface. I want the support code trimmed to what the tests need, with the behaviour they rely on kept: accept one connection, read the request head plus its Content-Length body, send each reply chunk with a pause between chunks, then close.

Today `ScriptedServer` stores `chunks_`, `pauseMs_` and `reset_` as members. Its thread accepts a connection and reads the request through the public `ReadRequest`. That reader runs against an overall deadline built from `MillisLeft` and `WaitReadable`, and it stops at `maxBytes`. The thread then sends the chunks with `pauseMs_` between them. When `reset_` is set, it pauses again and sets a zero `SO_LINGER` so that `close` aborts. The header describes all of this, including the reset mode and `ReadRequest` as a free function.

None of that is broken, but it is more than the tests call on. I expect no caller passes `reset = true` or uses `ReadRequest` on its own. I still need to check the test files for both before I drop them, and any use I find has to move to the server or go away. If those two are gone, `MillisLeft` has no user left and `WaitReadable` only one, and keeping them as named functions adds nothing.

So I will capture `chunks` and `pauseMs` by value in the thread lambda, drop the three members, and inline the read loop into the thread. The loop appends into `request_` while `request_.size() < wanted` and `poll` on the socket returns 1 within 5000 ms. It looks for the blank line and, if a "Content-Length: " appears before it, adds that value. Otherwise it adds nothing. A missing header yields `npos` from `find`, which is not less than `headEnd`, so the body length falls to zero without a separate check. `wanted` is recomputed on every block, which is harmless because the head does not change once it is complete.

The read does change in two places, and I accept both. The timeout now applies to each wait rather than to the whole read, so a slow trickle could take longer than 5000 ms in total. The 4 MB cap is also gone, so the request is bounded only by its declared length. For a loopback test peer I think both are fine. The sending part and the final `close` stay as they are.

Some smaller tidying fits alongside. `Listener::Accept` polls inline and sets `TCP_NODELAY` only on a valid fd, with a comment that each reply chunk should leave as its own segment, since the pause tests depend on that. `PumpUntil` spells out `std::chrono::steady_clock` now that the `Clock` alias is gone. The destructor calls `Request()`, which already joins. `ClosedPort` returns the port of a temporary `Listener`, which closes at the end of the statement just as the named local did. The header loses `ReadRequest`, the `reset` parameter and those members, and its comments should now say that the server reads the head plus the Content-Length body and that `Request()` waits until the reply was sent. I am dropping `netinet/in.h` and `sys/socket.h` on the expectation that the remaining socket headers bring in what is needed, and the build will confirm that.

The existing network tests are the check here. A POST with a body has to show up whole in `Request()`, and a multi-chunk reply has to reach the client as separate pieces with the pause between them. `ClosedPort` should still give a refused connection. If a test that depended on the reset path turns up, it needs a deliberate decision rather than a silent change.